The menu and message-window test suites have grown heavy. Several tests re-check the same things: the first-row highlight, the count line and blank rows. Some take whole-screen snapshots of text and attributes, or loop over many hero levels, so an unrelated layout tweak breaks them. I want a leaner set in which each drawing behaviour is asserted once, in the test it belongs to, without losing coverage of the pieces we care about. That includes the ability menu title and clearing a single message line. A small suite is quicker to read, and a failure then points at one cause.

Right now the menus fixture has an `Area()` helper. It concatenates rows 0..11 with a digit per cell for the attribute, and `MovesPastTheEndsAreIgnored` compares these snapshots before and after out-of-range moves. `AbilityRowsFollowTheLevel` resets the headless console for six levels. For each one it checks `menuTop`, the slept milliseconds, the title, the per-row names and columns, and then walks the cursor down. The closing tests set up banners and check whole rows, including the rule that erased cells are either spaces or 0x8140. A lot of this overlaps: the first-row highlight, the count-line text and the trailing `console.attribute == 7` checks each appear in several tests.

The cause of the weight is that tests assert far more than their names claim. A snapshot of rows 0..11 also pins every cell that has nothing to do with cursor clamping. The level table also pins sleep durations and exact name columns. Any change to spacing or timing then shows up as many failures spread across unrelated tests. I would rather have each test state one observable fact.

I could keep `Area()` and narrow its row range. That still hides what the assertion means, though, so I'm dropping the helper and the tests built on it. Nothing else in the fixture uses it, so removing it is clean. `CountLineShowsTheFirstItemsCountHighlighted` overlaps with the movement test, which already calls `DrawItemCountLine()`. I'll put its one meaningful expectation there instead: row 10 reads " ＜     × 12    ＞ " before the first move. In `ItemMenuDropsInWithTheFirstRowHighlighted` I'll keep the three item rows, the marks on rows 2 and 4 and the attribute at column 59. The blank-row loop, the row-6 mark and the final console attribute go, since they restate things checked elsewhere.

The edge case is coverage I'd lose by accident. The ability title "______Ability_______" was only checked inside the level loop. So `SingleRowsAndTitles` should call `DrawAbilityTitle()` right after the item title and expect that string on row 0, before `EraseMenuTitle()` blanks it. The tail of that test, which draws names and counts with out-of-range arguments and expects blanks, goes too. Level-dependent row counts, past-end clamping, close-time cursor resets and reopen behaviour also stop being exercised here. I need to look at whether other tests already cover those. If nothing does, I'll accept it as a trade for now rather than assume it is fine.

The message-window tests get the same treatment. `OtherKeysDuringTypingAreConsumedAndIgnored` and `OnlyEnterRightAndDownAcknowledge` script key sequences in fine detail, so both go. `HighlightAddsTheIntensityBit` keeps its attribute checks but no longer writes a cell. The broad clear-all test becomes a per-line test of `ClearMessageLine`, run for lines 1 through 5 under `SCOPED_TRACE`. For each line it fills row 12+line with '#', puts "x" in the matching history slot and clears it.

That per-line test should pin down three things. The border column stays, so columns 26..78 read "#", then 51 spaces, then "#". The interior is blanked. The history slot becomes " ". For the menus, the tests that remain should pin the initial highlight (15 on the selected mark, 7 elsewhere), the count after moving, "× 0  " for a negative count, and both titles appearing and being erased.